Several markdown tests and the markdown benchmark each carry their own copy of the same scaffolding. That scaffolding is the path to the GFM reference text that Debian's cmark-gfm package ships, a helper that decompresses that gzip file, a helper that repeats a string, and the block that sets up a cmark-gfm parser with the autolink, strikethrough, tagfilter, tasklist and table extensions, feeds it and frees it. The copies have already drifted apart, in error redirection and in the signature of the repeat helper. I want one shared implementation that every test and the benchmark use, so the cmark reference setup lives in a single place.

At the moment the benchmark defines its own `specPath` and its own `readGzip`, which runs `gzip -dc` through `popen` and sends stderr to /dev/null. It also has a `repeat` taking a `std::size_t` count. `BM_CmarkParse` calls `cmark_gfm_core_extensions_ensure_registered`, and on every iteration it creates a parser, attaches the five extensions by name, feeds the document, finishes, and frees the root and the parser. The spec-example test and the parser test copy the same parser setup almost line for line. The spec test's `readGzip` has no stderr redirect, and the parser test's `repeat` takes an `int` and reserves space first. Nothing forces these copies to agree, and that is why they have drifted.

I'll gather all of this into a shared `TestSupport.h` in the `markdown::test` namespace. It holds `gfmReferencePath`, one `readGzip`, one `repeat`, and `parseWithCmark`, which returns an owning `CmarkDocument` handle. The handle frees the tree on destruction, and callers that walk the tree reach the raw node through `get()`. The simpler alternative is a helper that hands back a bare `cmark_node*`, but then every caller has to remember to free it, and the iterator-based callers would still carry the cleanup code. An owning handle removes that boilerplate, and it makes the benchmark loop a single `DoNotOptimize(parseWithCmark(text))`.

There are edge cases. `parseWithCmark` has to register the core extensions itself, because the callers no longer do. It also has to free its parser internally once the document is finished. In the benchmark, the timed loop now also covers destroying the handle. The old loop freed the root and the parser inside the loop too, so the measurement should stay comparable. The shared `repeat` has to accept the argument types both callers pass, so the hostile-input benchmark and the parser test still compile. I still need to check which stderr behaviour `readGzip` should keep. The benchmark goes on checking `spec.empty()`, and the test goes on checking that the file exists before reading, so both cope with the file being missing.

The other files change along the same lines. The spec test's `referenceHTML` and the parser test's `cmarkText` switch to the handle and drop their manual frees. A test should confirm that the spec examples still match, that is, more than 600 examples load and the rendered HTML agrees, and that the benchmark still builds and skips cleanly when the reference file is absent.